The helper that decides whether a firewall rule's port value includes a given port is called portSpecCovers, and its argument, locals and test column are all called "spec". Its own doc comment already calls the value a "port list". Please rename the function and its argument to match that term everywhere: the declaration, the definition, both callers (the nftables and ufw readers) and the test, so readers meet one name. Behaviour must not change.

Today the nftables reader cuts the text after the port key into a local called spec. It takes up to the closing brace when the value is braced, and up to the next space otherwise. It then calls portSpecCovers. The ufw reader passes the value after --dport or --dports into the same function. Inside, the function trims the input, strips surrounding braces and splits on commas. The header comment says "the port list @p spec". It describes a single port, a range written with ':' or '-', or a comma list, so "spec" and "port list" name the same thing. I'll settle on portList and portListCovers, since "list" is what the comment and the parsing actually describe.

This is a pure rename. The trimming, brace slicing and splitting stay exactly as they are. The header declaration and doc comment change together with the definition, and the nftables local gets the same name for consistency. The existing readsPortSpecs test keeps its rows and only needs its column, QFETCH variable and call updated; passing unchanged is the proof. Any other callers of the old name elsewhere in the project still need a look, because they would stop compiling.